When the settings and custom profiles cannot be saved where they belong, the user hears nothing. What they made can then be lost without warning, or end up somewhere unexpected. The user should be told once where the settings went, or that they last only for this run, without the same message being repeated on every save.

Today SaveSettings calls settings_.Save only while started_ and !ended_, and it never looks at whether the save worked. FirstShow warns once about a load problem, then calls SaveSettings to create the file. EndOfLife saves silently. The settings object has a SaveProblem that nobody reads, so a save that fails or falls back to another place goes unnoticed. I will keep the last problem that was told in a member, told_save_problem_. A save only warns when its problem differs from that one, so repeated saves that fail the same way stay quiet. At first show I call Save directly and fold any save problem into the load warning, so the user gets one dialog, not two. In EndOfLife there is no window any more, so an untold problem goes to std::cerr.

A test should pin down four things. Repeated failing saves produce exactly one warning. A changed problem warns again. Load and save problems at start come as one message. A problem already told is not echoed to stderr at exit.